A payment the terminal approved can be judged "declined" when a later "not approved" comes from the terminal's memory or from a manual settlement. That invites charging the customer again. The terminal's own approval of the call must never be outweighed by such a later refusal.

In judge(), the reconciled and settled records are applied after the call's own records. A "not-approved" result in either one overwrites whatever verdict already stands with Outcome::kDeclined. So a call whose final message (kFinal00) shows the terminal approved it, sitting at kApprovedUnreported, drops to kDeclined as soon as a reconciliation or a hand settlement says otherwise. The next sale would then treat the payment as unpaid.

I'll let "not-approved" decide only when the verdict is still kUnknown. An approval from either source can still upgrade the verdict. The "answered" record and the bookkeeping around it in CheckEarlierAttempts go away, so a retrying caller is refused every time. The journal test should feed both a reconciled and a settled refusal after an approval and expect kApprovedUnreported. The earlier-attempts test should repeat the call and expect the same error again.